The ISODATA learning phases (centre selection, initial statistics and every iteration) walk the whole sample grid many times, and each walk fetches every sample from the raster source again, one pixel at a time. On larger images this is slow. Repeated walks should reuse already-read band values where memory allows, and the results must stay identical.

Right now SelectCentres, InitialStatistics and ClassifySamples each call reader.Read(grid.Row(j), grid.Column(i), sample) for every grid point on every pass. SelectCentres alone makes count − 1 passes, and Iterate classifies the whole grid once per iteration. Isodata even opens two separate SampleReaders, so nothing read earlier is reused. My fix is to give the reader the grid and have it hand back a whole sampled row of values at once. Below a size cap it keeps every row in memory after the first read; above the cap it rereads into a one-row buffer. Because the reader then fills its own buffers, Row can't be const. These declarations and the ClassifySamples and Iterate signatures therefore take a non-const SampleReader&, and Isodata builds one reader and shares it.

The callers need to index samples as row + i * n, and copy the candidate explicitly instead of assigning the vector. They must only use each row pointer before the next Row call, because in non-kept mode the buffer gets overwritten. The cap has to be checked against grid.Count() * n. Tests should confirm that centres and class statistics come out the same above and below the cap. They should also confirm that cancellation in the middle of a pass still returns RC_CANCELLED.